In frequency-ordered line enumeration, pausing and then resuming a run does not always give the same lines as an uninterrupted run. After a pause in the middle of a walk over the groups, the resumed run can restart at the wrong group. It can also stop repeating the walk too early, because it forgets that the interrupted walk had already stored a line. A resumed run should produce exactly the same lines as one that is never paused, including when the pause comes early.

In `gyakorisagiStart` the groups are walked in turns, starting from `all_.FCsoportIndex`. The outer do/while repeats the walk as long as some group stored a line in that turn. That fact lives in the local `taroltKorben`, which is reset at the start of every turn. When a group stores a line and a pause or stop follows, the index is saved as `g + 1`. When a group returns anything other than a stored line, meaning a pause, a stop, or the store ending the run, the code returns without touching `FCsoportIndex`. A resumed run then starts from whatever index was left earlier, not from the group that was interrupted.

The local flag causes a second problem. If groups earlier in the turn stored lines and the pause came afterwards, the resumed call starts with the flag false. If none of the remaining groups store anything, the loop ends after that turn, although an uninterrupted run would have walked again. My fix moves the flag into `BontasAllapot` as a field that survives the pause. It is cleared when a fresh run sets up the groups and again at the end of each completed turn, and the loop condition reads it there. On the non-stored exit I set `FCsoportIndex = g` so that the same group is tried again in the same turn. I could instead restart the turn from zero, but that would repeat work and change the order of lines.

The existing pause tests pause late, probably after the frequency loop has already passed the point where these problems show up. I want them to pause much earlier: wheel at 300 and frequency at 200. The stop test should interrupt at 300. A resumed run must then still equal the uninterrupted one.